Two kinds of search node walk their open neighbours in almost the same way: the corridor graph in left, up, right, down order and the cell graph in up, down, left, right order. Each caller repeats the same loop and states its side order twice, once as a literal list of sides and once by picking the matching lookup table. Nothing stops the two from drifting apart, and a mismatch would silently skip or visit the wrong neighbour. The walk should be written once, each graph's order should be stated in one place, and the visiting order and speed should stay as they are.

Right now each graph builds a four-entry `ends` array of neighbour node ids. It calls `detail::sidesLeadingTo` with a literal side order to find which sides lead to `skip`, masks those out of `openSides`, and looks up `kCorridorPlaces` or `kCellPlaces`. That gives the open places packed two bits each, plus a count, and a short loop then visits `ends[places & 3U]`. `forEachCorridor` does this with `{kLeft, kUp, kRight, kDown}` and `kCorridorPlaces`. `BreadthFirstNode::forEachNeighbour` does it with `{kUp, kDown, kLeft, kRight}` and `kCellPlaces`. The tables come from `openPlacesBySides` fed the same literals, so each order is written out in two places per graph. The correctness of skipping depends on those copies agreeing.

The cause is structural: the order and the table built from it are separate values. I want one object that holds both. A `SideOrder` with a constexpr constructor stores `sideAtPlace` and fills `openPlaces` from it, so the table cannot belong to a different order. There is one instance per graph, `kCorridorOrder` and `kCellOrder`. Because the constructor is constexpr, the table is still computed at compile time. For C++17-style constexpr rules I initialise `openPlaces{}` in the member initialiser before the loop writes into it.

On top of that I write one helper, `forEachOpenEnd(ends, openSides, order, skip, visit)`. It computes the skipped sides, reads the table, and calls `visit` for each open end. I could have kept `sidesLeadingTo` and only merged the tables, but the callers would still each carry the loop and the masking. The loop is the part that must stay branch-free because open sides are unpredictable, so it is worth having in exactly one place. The visitor stays a template parameter so it inlines as before. `forEachCorridor` passes a lambda that computes the straight-line length from the far end's position and forwards an `Edge`. `forEachNeighbour` passes its visitor straight through. The order of visits, and so search order and tie-breaking, is unchanged for both graphs.

On edge cases: a closed side whose end happens to equal `skip` sets a skipped bit that the `openSides` mask already clears, so it is harmless. In the cell graph `self - 1` and `self + 1` can name arbitrary ids on closed sides, and in the corridor graph closed `above`/`below` probably hold `kNoNode`. When `skip` is `kNoNode`, such a closed side matches, but again only a closed bit is dropped. The `& 15U` keeps the index inside the sixteen-entry table. I keep the comment about dropped-twice sides next to the helper, since it now holds for both callers.

Alongside this, the comment in `forEachCorridor` loses its table explanation, which now lives with the helper. The node-record comment should point to `forEachCorridor` as well as `corridorsOf`. In `buildCorridorGraph` I set `node.above` from `lastInColumn[k]` directly rather than from `upper`. `upper` is itself `lastInColumn[k]` when the side is open, so this probably yields the same value and just reads more plainly. I should still check `endOrSelf` to be sure. Any other callers of the old `sidesLeadingTo`, `kCorridorPlaces` or `kCellPlaces` still need a look.

A test should pin down, for every one of the sixteen `openSides` values, that each order's table lists exactly the open places in order with the right count. For both graphs it should check that neighbours come out in the documented order, that `skip` removes only the matching neighbour, and that `kNoNode` removes none. Corridor lengths should match the cell distance between the ends.